Several lines in the gadget sources run past the column limit the rest of the code keeps to. Examples are the clip-rectangle arithmetic in kiv_TGadget::Render and the single-line child loop there. The wanted outcome is that these files read the way the formatter would leave them, with nothing about behaviour changing. That keeps diffs readable and stops later formatting runs from touching unrelated lines.

In kiv_TGadget::Render, right and bottom are each computed in one long expression. Each takes the std::min of the viewport edge and the truncated parent-plus-offset position plus the truncated inner size. The child loop, which calls Render on every child with parentX + gX and parentY + gY, also sits on one line together with its for header. Both overrun the width the other files already wrap to. I am only rewrapping. The initializer of each const moves onto a continuation line, and the loop body goes on its own line with no braces added. The expressions, the std::max clamps to zero passed to SetViewport, and the call to kiv_State::Pop stay exactly as they are.

The same pass covers the other gadgets: TButton, TPanel, TLabel and TTable. It also reaches the effects test, where an include moves into alphabetical order and a case table is split up. In that test only wrapping, alignment and include order shift, not case values. Nothing needs new tests. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.